The glide tests each carry their own feet-per-kilometre conversion constant. This file has kFeetPerKm and the reach-point tests have kReachTestFeetPerKm, both set to 3280.8. The two copies could drift apart, and from the project's own conversion too. The tests should express expected altitudes and distances with the project's shared units constant instead of private copies. Expectations then stay consistent with the code under test and with each other.

This test file defines a local kFeetPerKm of 3280.8. AltitudeAt uses it to turn the polar sink rate divided by ground speed into feet per kilometre. The glide-ratio fallback test uses it too, building the expected altitude as the distance times feet-per-km over 25, plus the base and 1000. The reach-point tests keep the same value under another name, kReachTestFeetPerKm. I'd rather the tests depend on one conversion that the library exposes, not restate a magic number in each file. A private copy can quietly disagree with production code. If it did, tolerances such as 0.01 could fail, or worse, the tests would pin the wrong constant.

So I'll include core/units.h and use core::kFeetPerKm in both test files, deleting the local constants. I still need to check that core::kFeetPerKm exists and equals the value the glide code actually uses. If it is not exactly 3280.8, the tight tolerances in these expectations will show any mismatch. The reach test still writes kFlatMetres * 3.2809 inline for metres-to-feet. That is a separate conversion, and I'm leaving it alone here. No new test is needed. The existing expectations should keep passing against the shared constant, which confirms the tests agree with core's definition.